The lock messages in BookLock are filed under the "BookStore" translation context, and many sibling modules do the same. To a translator, that context seems to cover all of them. It gives no hint of which class actually shows a message, so identical sources are hard to place and tell apart. Each class's user-facing text should sit under a context named for that class.

Right now BookLock::take and BookLock::refusal call QCoreApplication::translate with "BookStore" as the context. take uses it for the "Cannot write in the folder" message. refusal uses it for both of its messages: the "open in another program" one and the "locked by %2, which this program cannot read or remove" one. The lock code is not the store, though, and a translator working through the catalogue can't tell where these strings come from. I'll change the context in all three calls to "BookLock" and leave the source text and the arg() substitutions alone. The same shift is happening across BookError, BookConnection, BookContentCheck, BookFiles, BundledData, BookProbe, DrawMerge, TicketPrint and ReminderLog, so every class will own a context that matches its name.

One consequence is that existing translations under "BookStore" no longer match. The .ts files need to be run through lupdate again, and the entries carried over to the new contexts, or else users of other languages get English back. DrawMerge still has a comment saying the catalogue files its notes under "BookStore". That now contradicts the code and should be corrected. As a test, I'd pin down that each refusal message resolves under "BookLock" when a translator is installed.